Several statements in the left-work recovery code, and in related session and test code, are laid out differently from what the project's formatter produces. One line runs past the column limit. Others are broken across lines where they would fit on one, or are wrapped by hand in a shape the formatter would not choose. Running the formatter therefore rewrites these files and adds noise to unrelated work. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In freeFolderFor, the declaration of the parent folder, built from subdirectory over the app directory and the leftwork::FolderName entry, is one line that runs past the column limit. In keepWorkAside, the rename-or-copy-and-remove condition is split over two lines, although it fits on one. In recoverLeftWork, the ownWork expression is wrapped after the second && with its continuation aligned under it, but the formatter's choice is to break after the equals sign and keep the whole condition on one indented line. None of these statements change in meaning. The logic is identical and only the whitespace moves.

I am formatting by hand to the formatter's rules rather than rewording anything, such as pulling out locals to shorten lines. Renaming or restructuring would create a real change to review, while the aim is that running the formatter afterwards is a no-op. The same pass touches two other places. In endUserSession, the members list is aligned far to the right after the ternary, and the formatter wants it broken after the equals sign, with the initializer packed into rows. In a test, the trailing comment after a closing brace gets realigned.

No test can observe whitespace, so there is nothing new to pin down behaviourally. The check is that the existing suite still passes unchanged, and that running the formatter over these files leaves them as they are.